A conversion settings file can give a negative SkipRows or LoadRows under the partial-load option, and today the load quietly accepts it: the run converts nothing yet reports success. Loading such a file should fail with a message naming the key and its value.

Right now TConvertRowsSelectOptions::LoadFromFile reads SkipRows and LoadRows from the section (here "Load") with LoadRowsType=Part and keeps whatever integers it finds. A negative count is never rejected there, so the mistake surfaces only as an empty result with no error, which is the worst outcome for someone editing the file by hand. The right place to catch it is at load time, where the key name is known, rather than downstream in the conversion, which only sees numbers and could at best clamp or refuse without saying which setting was wrong.

I plan to check each count after reading it and throw an Exception whose message quotes the key and value, in the form "\"SkipRows\" is -1: a number of rows can not be negative.". Zero has to stay valid, since SkipRows=0 is ordinary. The test writes a file per case, SkipRows=-1 and then LoadRows=-20 with SkipRows=0, and pins the exact message, failing if loading succeeds. Whether the check should also apply when LoadRowsType is not Part still needs a look.